When a game design offers nothing at the player's later decisions, a hand can reach its settlement without the dealer's hidden cards ever being dealt. The result is then an expectation over undealt cards rather than a real outcome. Every hand that is not folded should be settled on the dealer's full five cards, and a fold should lose exactly what was paid. This applies however the decisions are configured. A randomized test should confirm that every settled hand is a whole outcome.

Today ContinueAfterDecision3 takes its else branch when decision 3 does not buy the dealer a game, and that branch only resets Stage4Step to 0. ContinueAfterDecision4 does nothing at all when no game is bought. NextPlacementStage5 returns std::nullopt unless a game was bought at decision 4. So when decision 3 or 4 offers nothing, the dealer can still be holding a single card at stage 5. The hand is then settled on an expectation over the dealer cards that were never dealt. The existing Continuation test even encodes this: it walks through empty choices to stage 5 while DealerCards.Count() stays at 1.

The fix is to ask for the dealer's hidden cards at the point where the player's last live decision passes without a dealer purchase. In ContinueAfterDecision3's empty branch I call AskForHiddenDealerCards with Stage4Step. In ContinueAfterDecision4's else branch I call it too, passing a throwaway step counter. I also make NextPlacementStage5 fall back to NextHiddenDealerCard, so that stage 5 supplies any hidden cards no earlier decision requested.

I prefer this to teaching settlement to evaluate over missing cards, because a settled hand should be a single dealer outcome. I still need to check that AskForHiddenDealerCards is harmless when the dealer's slots are already full, for example after a two-card buy or an earlier reveal. The Continuation test changes accordingly: after decision 3 it waits for "Выберете оставшиеся карты дилера", takes four clicks, and reaches five dealer cards before stage 5.

The new Decision test allows exchanges at stages 1–2, a two-card buy at stage 1, and dealer games at stages 2–4, so decision 3 offers nothing. It deals 120 random hands and checks three things. A hand with fewer than five dealer cards must be a fold whose result equals the balance scaled by 10000. Otherwise EvaluateLayout must find exactly one dealer outcome and agree with HandResult. Finally, more than 20 of the hands must be settled on five cards.